Running tavo with --version prints only the banner: a blank line, a description, then the version in the middle of a sentence. Scripts that want the version have to dig it out of that. The output should start with a line holding just the program name and version, followed by the copyright and a short licence note. The --help text should describe that output correctly.

Today RunProgram writes the Banner before ApplyCommandLine even reads the arguments. So --version can only answer with the Banner, which opens with a line end and buries TAVO_VERSION in the middle of "Files reading benchmark and download. Version …". I'll add a kVersionText whose first line is "tavo " TAVO_VERSION. After that come the copyright and a one-line MIT licence note. Its declaration goes in the header. The copyright string now appears in both texts, so I'll give it a TAVO_COPYRIGHT macro instead of writing it twice.

Adding a new text is not enough while the Banner still goes out first. I have to read the whole command line before writing anything. Then I can answer the version without the Banner, and write the Banner only for a refusal, for help and for a real run. The --version entry in kLongOptionsText should then say "tavo VERSION", then the copyright and the licence. The Banner itself keeps the same wording.

A test should pin down four things. The first line of --version output is exactly "tavo " plus the version. No Banner line comes before it. The exit code is kExitWhole. The --help output still includes the Banner.